Saving misbehaves in three cases. After changing only the animation or only the model, Save quietly writes to the document's current file, which may be the animation file or a model file that no longer matches. With no character loaded, Save and Save As still ask for a name. After a failed new-scene Open has already cleared the scene, the document keeps the old file's name. Each case should do the sensible thing instead.

Today the document's save is plain. The framework's DoFileSave goes to Save As only when there is no path name or the file cannot be written, and DoSave asks nothing first. So after an open in "change animation" or "change model" mode, the path name is the animation's file, or a model file that no longer matches, and Save overwrites it with the whole character. When no model or animation set is current, the dialog still comes up and OnSaveDocument fails only later. On a failed Open the template just restores the modified flag. For a new-scene open the scene is already gone by then, so the title still names a file that is no longer loaded.

I'd rather not patch this in the frame commands. I'll add three virtual hooks on the framework Document with harmless defaults. CanSave allows every save. SaveNeedsNewName never asks. OnOpenDocumentFailed restores the flag. DoFileSave and DoSave consult the first two, and SingleDocTemplate calls the third. CDxMFCDoc overrides all three and declares kNothingToSaveMessage. It keeps two flags. m_saveNeedsNewName is set after a successful change-animation or change-model open, and a new document, a successful save or a new open clears it. m_failedOpenClearedScene is recorded in OnOpenDocument. Tests should check four things. Save after a change-animation open prompts, proposing the current path name. Save with nothing loaded shows the message and no dialog. A failed new-scene open leaves the document untitled and unmodified. A failed insert open keeps the old name.